Unpacking a patch archive applies the same checks to every archive, and a caller cannot add its own. The gateway's info.zip needs a way to refuse the updater and the restart program. The updater needs a way to inspect the staged files before any of them is put in place, so that a patch bringing a new updater can be checked, and the previous updater is kept beside it for the restart to put back.

Right now ApplyPatchArchive takes only the archive path and an optional stop flag. It removes any leftover Patch.ini and then calls ExtractZipToFolder with ZIP_ENTRY_MAX and ZIP_ARCHIVE_MAX. The copy of the updater that the restart needs is made elsewhere: the launcher has keepUpdaterCopy, which copies the updater to UPDATER_COPY before the first archive, regardless of whether the archive brings a new updater. I want that decision made against the staged files instead. So ExtractZipToFolder gets an optional ZipRules pointer, and ApplyPatchArchive needs to accept one and pass it through unchanged. The pointer defaults to null, so existing callers keep their behaviour.

I could have given ApplyPatchArchive a hook of its own. Forwarding the same struct is simpler, and the gateway can use the same struct to refuse updater names. A test should start a guard, apply an archive that brings a junk `update`, and check three things: the junk is in place, `update.old` holds the previous updater, and its mode is kept.